RTP devices can only be read as JPEG (RFC 2435), so cameras that stream H.264 over RTP (RFC 6184) cannot be used. Users need a per-device `encoding` setting that accepts jpeg or h264 and defaults to jpeg. With h264, frames should be delivered as H.264 access units.

The config key table is a fixed-size std::array of ConfigKey entries. Each entry holds a scope, a name, the accepted values, a default and a help text. The device keys cover protocol, url, user and others. Nothing there says what an RTP stream carries, and the decoder factory only builds the RTP/JPEG reassembler for RTP. To add an `encoding` key I have to raise the array size from 26 to 27 and place the entry next to `protocol`, because it only means something for RTP. Its default is "jpeg", so existing configs behave as they do today. The help text says that H.264 frames come out as access units of type video/h264.

The key also has to be wired through the rest of the path. The device config needs an RtpEncoding field. The worker needs a setter that is called before its first connect. DecoderFactory::make needs an encoding parameter that defaults to Jpeg, so existing callers keep compiling, and it should pick the H.264 depacketizer when asked. The parsing of the value still needs a look. An unknown value should probably warn and fall back to jpeg, the same way other device keys report what is used instead. On non-RTP protocols the key is probably ignored. Tests should pin down the jpeg default, case handling, the warning on a bad value, and that h264 on RTP produces video/h264 units.